An interaural time difference between the ears can only be made in whole samples at the tone's rate, so small values such as 10 µs at 48 kHz get rounded coarsely. Users want an option to make the difference to a fraction of a sample. The recorded answer must then report the ITD that was actually produced.

Today answeredTone, for a both-ears tone, takes tone.itdSamples(), an int count of whole samples. It reports answer.itdUs as that count times 1e6 over the sample rate, signed like options.itdUs, or 0 when the lag is zero. Once the tone can lag by sixteenths of a sample (itdStepsPerSample), that whole-sample count no longer describes the real difference. itdSamples now rounds up, because the file generation uses it to cut the tone to whole samples. I therefore read itdSteps() instead, as a qint64, and divide by itdStepsPerSample as well as by the rate. That way the answer gives the achieved fractional ITD whether fineItd is on or off.

With fineItd off, the steps are whole samples times sixteen, so the reported value matches the old one exactly. When the steps round to zero, the answer still gives 0 rather than a signed tiny number. I convert to double before multiplying to keep precision. A test should pin down that a fine -10 µs at 48 kHz reports the steps-derived value with a negative sign, and that whole-sample tones are unchanged.